Cost fields in the reloading-equipment entry window do not accept prices typed the usual way. "$25" and "1,250" are saved as 0, and so is plain nonsense such as "abc", with no warning to the user. Make and model also accept more letters than a page can keep, and the extra letters are dropped without notice. Prices typed with a dollar sign or thousands separators should be stored as the amount they show. Letters past the stored width should be refused as they are typed, so what the user sees is what gets saved.

The entry test currently types "abc" into one cost and "$25" into another and expects both to be stored as 0, following the leading-number rule. It types fourteen letters for make and eleven for model and relies on the page being cut to 11 and 10 bytes when saved. The save-changes test also uses "abc" as its way of getting a zero cost. That behaviour loses real prices without a word, and the rest of the forms are moving to a shared reading of amounts: "$" and thousands separators are accepted, and anything unreadable is refused at Save, with the window, the typing and the cursor kept. This file has to follow that.

I am changing the tests to state the new contract instead of keeping the old zeros. "1,250" and "$25" must land as real costs in the page, at 12500000 and 250000 in the stored units, next to the 1299.99 already checked. Make and model should still come out as "ABCDEFGHIJK" and "RockChucke". Now the extra letters are refused while typing, and the test pins this down by counting beeps: four in all, probably three for make and one for model.

"abc" would now be refused at Save, so the save-changes test would stall on an alert. There I type "$0.00", an honest zero, because that test is about which page stays shown, not about parsing. The refusal path itself, with its alert text and the cursor returned to the field, is probably better covered in a dedicated test, as the other accessory windows do.